The per-product report and the cash report each build their own "best-selling products" panel: title band, close button, product list, date pickers, "Listele" button, figure labels, the fill-in from the sales data and the printout. The two copies already differ in small ways (colours, tick boxes, which columns sort and how, which memos get which figure), and any fix must be made twice. I want one panel that both windows share, with each window keeping exactly its current look, sorting, rows, totals and printout. The window-specific buttons should stay.

Today UrunBazliRapor builds the panel by hand. Frame2 is a boxed QFrame with an italic title band in pure blue and an "X" button, Image20, that hides it. ListView3 has tick boxes and five headers ending in "Ort. Fiyat" and "Toplam Tutar". Below come Button10 "Listele" and the window's own four buttons, the two date pickers, and a yellow box with four figure labels. EnCokSatanUrunler fills the list from kasarapor::enCokSatanlar with its last argument false. It rounds each average price and total to two places, ticks nothing and sums the three figures. EnCokSatanDokumAl prints only the ticked rows through encoksatanrapor.fr3 and writes the dates, the four figures and the firm name into named memos. KasaRapor has nearly the same construction inline, with a different blue, no tick boxes, different header text, its own sort rule and its own memo names.

The cause is plain duplication, so I'm moving the panel into a shared EnCokSatanPaneli that takes a description of what differs. That covers the band colour, whether rows have ticks, the header labels, and a per-column sort kind. It also takes two switches, a list of figures pairing a kind with its label name, caption and printout memo, the template name and the memo-to-field bindings. The data connection comes as a callable, not a reference, because VeriBaglanti1 is a unique_ptr the window owns. Reading it late is safer than capturing it in the constructor. I'd rather pass a plain description than subclass per window, because the differences really are data and not behaviour.

The sort kinds have to reproduce the old header handlers exactly. Here the old rule sorted sections 0 to 2, with section 2 as a number and the rest as text, so the row is {0, 0, 1, -1, -1}. KasaRapor skipped section 0 and sorted section 1 as text and the rest as numbers, giving {-1, 0, 1, 1, 1}. The figure label names (toplamlbl, ortfiyatlbl, toplamtutarlbl, countlbl) and memo names (miktarfr, ortfiyatfr, toptutarfr, urunsayifr) stay as before, so the template still binds. I still need to confirm the panel writes the dates into Memo18 and Memo20, and the firm name passed to dokumAl into Memo8, as the old code did here. KasaRapor may use other memos for those. I also need to check whether the italic title font survives.

The window keeps Button1, Button2, Button11 and Button3, parented to the panel and handed over with dugmeEkle so they sit beside "Listele". The tick-all and clear-all lambdas now reach Frame2->ListView3. Image20's close goes through Frame2->Image20, and "Listele" is presumably wired inside the panel, since the window no longer connects Button10. enCokSatanPaneliniAc becomes Frame2->ac at (20, 20). That call probably resets the dates to today, as the old body did. setCancelButton(Button3) stays. EnCokSatanUrunler and EnCokSatanDokumAl shrink to calls on the panel, so existing callers keep working.

The header must change too. Frame2 becomes an EnCokSatanPaneli pointer, and the loose members (Label8 if present, Image20, ListView3, tarih1, tarih2, Button10 and the four labels) go away. Any includes now only used by the panel can be dropped. The tests stop naming the labels as members and find them by object name on the panel. That is why the names must be preserved.

A test for this window should open the panel and check the dates are today, then press Frame2->Button10. It should check rows carry tick boxes, unlike KasaRapor's, and that each average price is the rounded unit average. It should check the four labels by name. Header clicks should sort sections 0 to 2 but leave 3 and 4 alone. With ticks set, the printout should receive only the ticked rows.